Two gaps make a check look complete when it is not. When a member file of a VB project exists but cannot be read for a reason other than our own read error, such as running out of memory or some other standard failure, the whole project read fails instead of keeping the member and moving on. Read failures also appear only in the log, never on stderr. Separately, giving the tool a file that is not a VB project at all, such as an empty file or a .bas source, passes quietly and checks nothing. Both should be reported clearly.

In TVbProjectParser::Execute, each member path is resolved, pushed onto MemberFiles and then loaded inside a try. Only EVetrinError is caught; its message goes to the project log and the member is still added, so every rule later reports it as not parsed. Anything else thrown by Load is not caught there. That includes std::bad_alloc for a member too large for the memory left, or some other std::exception. It probably unwinds through Execute and loses the member and every member after it, which is exactly what the existing comment says we want to avoid.

I want every read failure to take the same path. I will catch EVetrinError, std::bad_alloc and std::exception in that order and turn each into a single failure string. For bad_alloc, what() is not a useful Japanese message, so I need a new text, "メモリが足りないため読めません". The parser texts live in an anonymous-namespace ParserTexts() block further down, after Execute. Execute now needs that block, so I will move it above the project parser and add the new entries there rather than declare it ahead. The text stays written in UTF-8 and is converted to code page 932 once, as the other texts are. Our own EVetrinError messages probably already name the file, but e.what() and the memory text do not. So when the marked path from platform::MarkPath is not already in the string, I put it in front as "file : reason". Each failure is written to the log and also recorded in a new MemberFailures list on TVbProjectSource, holding the file name and the logged line. The command-line side can then print one "vrt:" line per failure on stderr next to the missing-member warnings it already gives.

Running out of memory or getting an odd std::exception is hard to provoke from a test, so I will add a static MemberLoadHook on TVbProjectParser. It defaults to nullptr and is called with each absolute member path just before Load. A test sets it to throw and clears it afterwards. I prefer a plain function pointer over injecting a loader object, because it leaves the constructor and every caller alone.

For the second gap I will add TVbProjectSource::CheckIsProject. If the file does not exist it returns, because a missing project is reported elsewhere as before. Otherwise it walks RawLines and takes the part before the first '='. Lines without '=' are skipped. It returns as soon as a key exactly matches one of Type, Class, Form, Module, PropertyPage, UserControl, Reference or Object. If none matches, it throws EGeneralError with "%s は VB のプロジェクトファイルではありません". I build that message by splicing in the marked path myself instead of using printf-style formatting, since a path can contain '%'. The match is exact and case-sensitive with no trimming, so " Type=" or "type=" does not count. An empty file, a member source or some unrelated text file all fail. The command-line CheckedProjectPath will load the project and call this check after its existence and readability test.

A test should set the hook to throw std::bad_alloc for one member and a std::runtime_error for another. It should then check that every member is still added, that later members load, and that MemberFailures holds one entry per failed file with the file prefixed and the memory text used for bad_alloc. It should also check that an EVetrinError message that already names the file is not prefixed twice.

For CheckIsProject, tests should cover an empty file, a .bas file and a key with the wrong case, which must all throw. A .vbp whose only key is Reference=, or whose only key is Type=, must pass. A missing path must not throw from this check.